The multi-line description field in the form doesn't match the rest of the kit's text inputs. Its caret looks like the stock Qt one, and only the selection background is themed, so selected text can be hard to read. It should look like the kit's other editors: themed caret, and themed selection background and selected-text colours.

Right now CustomDescriptionFormField builds its editor palette in _buildDecoration. It sets only QPalette::Highlight to theme.selectionColor, so the selected-text colour stays at whatever the palette already had. That colour may not contrast with the themed highlight. The caret is never touched, so Qt draws its default one. I'll attach the shared TextCaret helper to m_editor in the constructor, right after setFocusProxy, so the editor gets the same caret as the other fields. For the selection I'll call kit::setSelectionColors, which takes the theme and the current text colour. Setting HighlightedText by hand here would copy logic that probably already lives in that helper. Passing p.color(QPalette::Text) lets the helper work out the selected-text colour from the colour the editor actually uses.

I still need to check that TextCaret::attach works on a QTextEdit-style editor and that kit::setSelectionColors is reachable through the headers this file includes. _buildDecoration may run again when the theme changes, so calling the helper there should refresh the colours each time. A test should check that the editor palette's Highlight and HighlightedText match what the helper produces for the theme, and that the caret is attached exactly once.